When the level meters are capturing a sound card directly (not through a sound server), the recording engine cannot reliably open that same card, because the card accepts only one opener. Starting the sources then fails or competes with the meters. The meters should step aside before the recording's audio source, including its probe, opens the card. They should keep showing levels for the whole time the recording holds it, fed from the recording's own sound. Once the sources have really closed the card, it should go back to the meters.

Right now `CaptureGraph::start(video, audio)` builds the pipeline and brings it to PLAYING. On the audio side that is the source, then audioconvert, audioresample and a tee, and from the tee a single recording branch that ends in an S16 appsink. Nothing in the graph knows the level meters exist. The engine opens the sound card without asking anyone, so a meter capture that already holds a plain hardware card either blocks the source or gets blocked by it.

The underlying cause is that a directly opened card cannot have two openers. The meters cannot simply keep their own capture while a recording runs. They have to close it first, and then they need their sound from somewhere else. The only other place that has that sound is the graph's audio tee. So the graph should take a claim on the card, a `std::shared_ptr<SoundCardClaim>` passed into `start()` and `build()`. Both parameters default to null, so existing callers are unaffected. The graph keeps the claim for as long as its sources hold the card, and it pushes the card's sound to the meters through it.

On the engine side, `startSources()` takes the claim from `EngineOptions::soundCardSharing` before `SourceResolver::resolveAudio` probes the card. It waits up to a bounded timeout and logs a warning if the meters still hold the card. It only does this when the audio input maps to a PCM name that no sound server is serving.

In the graph, `build()` first calls `stop()`, then stores the claim, and adds a meter feed only when a claim is present. The feed is a second tee branch: a queue, audioconvert, audioresample, a capsfilter fixed to S16LE interleaved stereo at 44100 Hz, and an appsink. I make the queue leaky downstream, bounded only by 200 ms of time, so a slow meter drops old sound instead of stalling the source or the recording. The appsink gets sync and async off, max-buffers 8 and drop on, so it never takes part in preroll. The new-sample callback maps the buffer and hands `map.size / 4` frames to `claim->deliver`, since each frame is two channels of two bytes. It quietly returns OK if there is no buffer or the map fails.

The lifetime needs care. The callback's user data is a heap-allocated copy of the shared_ptr, deleted by the destroy notify. That way the claim lives as long as the appsink does. `stop()` drops the graph's own reference after the loop is reset. When the pipeline is handed off to close on its own (the `detachShared()` path), the meter feed's copy keeps the card claimed until that pipeline actually lets go. Only then do the meters reopen it. Without a claim, no meter branch is built at all, which keeps the sound-server and no-sharing cases exactly as they are.

The header needs the new signatures, the `buildMeterFeed()` declaration, the `m_soundCard` member and an updated pipeline diagram. `EngineOptions` needs the sharing object. Tests should pin down several things. Building with a claim creates "meter-queue" and "meter-sink" linked to the audio tee, and building without one creates neither. Sound reaching the tee arrives at the claim in the stated format. The claim stays held while the graph runs and is released after `stop()`, or after a detached pipeline finishes closing. A meter that stops reading never stalls the recording branch.